Once radio buttons keep only one tab stop per group, on the checked button or on the first when none is checked, the test helper that lists a page's controls in tab order drops the other buttons of each group. Page tab-order checks then break or miss buttons. Every named radio button should still appear at its place in the listed order.

Right now tabOrder walks the page's focus chain from page->nextInFocusChain() until it comes back to the first widget. It keeps each named widget that lies inside the page and whose focusPolicy has Qt::TabFocus, skipping names it has already listed. The focus code is about to clear TabFocus on every radio button of a group except the tab stop, so under the current filter those buttons disappear from the list. What the list ends up holding would then depend on which button happens to be checked, which makes a poor order check.

The fix is to treat any QRadioButton as a stop whatever its focus policy. The buttons stay in the focus chain, so each one keeps its position in the order. I considered filtering by group instead, but that just moves the group logic into this helper for no gain. I also update the comment to say the list holds every button of a group, though Tab actually stops on only one of them. That behaviour is checked separately by the new radio-group tab-stop test. A test should pin down that a page's listed order stays the same whichever button is checked.